On a dark desktop theme, the game's windows (main board, the congratulations dialog, the instructions dialog and the hiscores table) show darkened boxes and lists beside labels with fixed light colours, so they look wrong. The board's labels are also slow when repainted often. Each window should keep the colours it was designed with, whatever the desktop theme.

Today most coloured labels get a style sheet built by labelStyle, which sets background, text colour and a one-pixel black border. In Form2, paintLetter restyles a letter label each time it is called, and the board labels in Form1 are repainted often. Style sheets are a heavy way to do that. The windows themselves take the desktop palette, so a dark theme darkens their other widgets while the labels stay fixed. I am replacing labelStyle with setLabelColours, which sets the label's palette instead: WindowText, and Window only when a background is given, with autoFillBackground following that choice. The black border comes from a one-pixel sunken Panel frame with both Dark and Light set to black.

Note the argument order flips to text first, then background, so every labelStyle call in Form1, Form2 and Form4 has to be swapped carefully. Labels that had a transparent background simply pass no background. Then pinDesignedPalette sets each window to its style's standard palette. A test should check a label's palette colours, autoFill and frame style, and that the window palette stays the standard one under a dark theme.